Refilling a list that is open on screen, such as a list box, a combo box or the target field's dropdown, makes it repaint once for every entry cleared or inserted, so large refills flicker and run slowly. A refill should cost a single paint once it is done.

The host layer can only invalidate a whole window through host_repaint, which wraps InvalidateRect. It has no way to pause painting. Every LB_RESETCONTENT or LB_INSERTSTRING on a visible list redraws it. I want to declare host_set_redraw(hwnd, on) next to host_repaint. It sends WM_SETREDRAW, and when painting comes back on it also calls RedrawWindow with erase, frame and invalidate, because turning WM_SETREDRAW back on does not repaint the accumulated changes by itself. A null window does nothing, as with host_repaint.

On top of this I'll add a scoped holder that turns painting off in its constructor and back on in its destructor, so early returns can't leave a list frozen. The target field's pseudo handle has to map to its real list. Nested scopes on the same list must leave it held until the outer scope ends. The count of held lists is capped, and any list beyond the cap simply paints per change. The test fake needs to record paints, and a test should check that nested scopes paint once, that a second list paints once, that an extra list past the cap paints per insert, and that a missing target list is ignored.